Writing doubles as fixed-point text with eight decimals is a hot spot when large numeric tables are exported. Almost all values are small, and distances mostly have a one-digit integer part. Yet every value goes through the exact integer decomposition, and then through a digit-by-digit layout of the integer part that branches on the digit count. Both steps should be much cheaper for these common values. The output must stay byte-for-byte identical to today's, including rounding at near-ties, negative zero, and right alignment for every field width.

Today `Decompose_Fixed8` takes the bits of the double apart and computes the scaled integer exactly for every value below 2^52. That is correct but costly, and most inputs are far smaller. For |value| below 1e4, the product with 1e8 stays below 2^40. So a single floating multiply is within 2^-14 of the exact product. I floor it and keep the fraction, and that subtraction is exact. Unless the fraction lies within 2^-13 of one half, rounding it gives the same integer the exact method would. Values inside that window simply fall through to the existing exact path, so ties never depend on the approximation. The sign has to come from `__builtin_signbit`, not from a comparison, so that -0.0 keeps its minus sign. A result that rounds up to an integer part of 10000 is still a valid decomposition.

In `Put_Fixed8`, the general path collects the integer digits last first and then pads them. For the dominant case I specialise on a non-negative value with an integer part below 10000 and `fore == 2`. I build four blanks followed by the four-digit table entry, blank out the leading zeros with selects rather than branches, and copy the last max(2, digits) characters. The copy always moves 4 bytes. For a narrower field, the spare bytes are overwritten by the '.' and the eight decimals. This stays inside the 40 characters the function already requires. I am not trying to generalise this to other widths or to negative values. Those are rarer, and the digit loop handles them.

The test has to compare both functions together against the library's text, padded on the left to `fore`. It should cover fore 0, 2 and 5 over a wide range of random magnitudes of both signs. It should also cover values pushed to within half a unit of the eighth decimal, to exercise the fallback. Fixed cases belong in it as well: 0.0, 9.999999995, 999.99999999, 9999.999999995, 10000.0, 123456.75 and -0.000000005.